The server-copy test checks that every row and figure reaches the target, but it never checks that the source site file is left alone. The copy is meant to only read the source. If it wrote to that file, or left journal data behind, a user's working site file could change without anyone noticing. The test should fail whenever the copy changes the source file's bytes, or leaves a non-empty write-ahead log beside it. A leftover empty log is acceptable.

Today copiesEveryRowAndFigure fills the site, reads the key counter from sqlite_sequence, closes DataConnect1, runs ServerCopy::copy into an empty server-side TestDb, and checks the result, the log lines and the figures. Nothing compares the source file before and after the copy. So a copy that opens the source read-write, or triggers a checkpoint, a vacuum or a schema touch, would still pass.

I will take a SHA-256 of the whole source file once DataConnect1 is closed and before the copy, take it again after the copy, and compare the two. I use a small lambda so both reads go through the same code. Hashing the full contents is stricter than checking size or mtime, and the test file is small, so the cost is trivial. A SQLite reader in WAL mode may still create a "-wal" file next to the database. I therefore allow that file to exist but require it to be empty. QFileInfo::size returns 0 for a missing file, so the same check also passes when no log file is created.

A local named before already exists further down. It holds max(ID) and is used only once, in the check against fileCounter. I will inline that query into the QVERIFY so the name is free for the digest, and the check itself stays the same. One open question is whether ServerCopy::copy really opens the source read-only. If it does not, this test will expose it and the copy code will need a look.